The test files each keep their own copy of the nine-mine Beginner board, the LEFT/RIGHT button numbers, and the helpers that clear every safe cell or flag every mine. Some tests also pass bare 1s for the button. This shared setup should live in one place so the copies cannot drift apart and the tests read clearly.

Today the rules, drag, painting and clock tests each define KNOWNBOARD in an anonymous namespace. Each fixture's SetUp calls GameTest::SetUp, then start, then useboard. Rules and Clock each carry their own clearallbut, and Clock's version clicks with the default button rather than an explicit LEFT. The DragAcrossWindows tests repeat start and useboard in every body. The repair test spells the board out inline and loops to right-click the mines. Other tests call clickcell(…, 1), where it is unclear that 1 means the right button.

I want a KnownBoardTest fixture in the shared test support that starts a game and loads the board. I'll make the board an extern constant there too, and put LEFT and RIGHT beside clickcell's declaration, with clickcell's default button becoming LEFT. Making clearallbut and flagallmines free functions rather than fixture members means tests on a plain GameTest, like the repair one, can use them. Rules and Clock still override SetUp to zero the high score, but they chain to KnownBoardTest::SetUp. The tests should keep passing unchanged, since the behaviour they pin down stays the same.